The soak harness now reaches the practice room's level test (the "等级考试…" menu item), but the invariant checker has nothing to say about it. A corrupted test could go unnoticed through a long random run: a level or item number out of range, a question count that has run past its limit, more right answers than questions asked, a clock at zero or beyond the minutes allowed, a running test with its timer off or no question on screen, or a star path that shows something other than stars. The checker should catch these, and it should also check every element of the practice room.

Today InvariantChecker::check looks at the run counters only while appState is kRunInProgress, then hands off to checkElements. That function runs checkOne over the main window's elements and the help window's elements, but never over the practice room. The soak driver can now open the level test, start and stop it, answer right or wrong, change Combo7 and Combo8, and tick drill.Timer2 in bursts of up to 900. So the practice room needs its own invariants.

I'll add a free function, checkLevelTest, in the anonymous namespace and call it from check after the run-counter check, before checkElements. The star path in Label5 is checked every time, running or not, because each caption must be "★" or "☆" in either state. The rest applies only while test.running. The level has to lie in [0, kLevelCount) and the item in [0, levelItemCount(level)). I check the level first so that levelItemCount is never called with a bad index, which is why the level bound comes first in the same short-circuit condition. The question has to be in [0, kQuestionsPerItem), and rightInItem between 0 and question. That upper bound assumes question counts the questions already answered, so I need to confirm that against the level-test code. secondsLeft must be at least 1 and at most minutesPerItem * 60. The timer reaching zero should move the test on and not leave it at zero. Last, Timer2 must be enabled and List2 must not be empty. Level tables live in levels/level_table.h, so I include it.

I'm also adding window.drill.elements() to checkElements. A test should pin down that a long soak through open, answer, tick and stop never trips these checks, and that a deliberately broken state, such as rightInItem greater than question, is reported.